The form's wiring is hard to read: the controller members `commands` and `captures` share their names with the form's public `commands()` and `captures()` accessors and with local variables. While reworking the link status display, give the members distinct names without changing behaviour.

`TerminalControllers` owns the controllers through `unique_ptr` members. Two of them are named `commands` and `captures`. In the form, `TForm1::commands()` returns `c_->commands.get()`. `wireCommands` declares a local `CommandRunner* commands`, and `wireCaptures` a local `captures`. So one word can mean a member, a public accessor or a local, sometimes on the same line, which makes the status-panel rework harder to follow. I will rename the members to `runner` and `capture`. The other option is renaming the accessors, but tests probably reach the form through accessors such as `tcpLinks()`, so the public names should stay as they are.

The members keep their declaration order. Initialisation follows that order, and the runner still needs `receive`, `serial` and `tcp` to exist first. Every use of `c_->commands` and `c_->captures` in the form has to change, including the repeat toggle and the `timeStampsChanged` connection. The compiler will flag any I miss. Behaviour does not change, so the existing tests should pass as they are. New tests belong to the long-device-name panel work.